A configuration run currently gets treated as a command that holds the controls. Its end releases them and clears shared state, even when a different command was started while the run waited on a camera's reply. That later command can lose its locks or have its rows overwritten. The run should only finish its own work: mark address conflicts and empty its own device list. Whatever command holds the controls should keep them.

In the main-window test, the end of a configuration run is set up by calling BeginCommand first, as if the run held the controls. The test then expects busy to stay at 1 after the first device finishes, and treats busy returning to 0 as the signal that the run has ended. That only fits a model where the last worker also gives the controls back. Under the intended model, the run never takes the controls. So busy can no longer signal the run's end, and the test has to wait for the observable result instead: the shared address "IP地址冲突" showing in rows 1 and 2.

I'll drop the BeginCommand call and the mid-run busy check. I'll wait until row 1 shows the conflict, then check that busy is 0, since nothing else took the controls. I'll keep the checks that row 0 is unaffected and that SearchDevices is enabled. The related unit test takes the other side: a command begun during the run keeps busy at 1 and keeps its controls disabled after the run ends, while the run still empties its own list. The lab test covers a reboot of another camera during the wait, which must not empty the run or mark its camera failed.